The prompt attention kernel always allocates and returns a fresh output vector. In the decode path that runs blocks of prompt rows through it, this means a new heap allocation on every call, even though the session already keeps reusable scratch buffers. The kernel should be able to write its result into a buffer the caller supplies. That buffer may be recycled and still hold stale values, so the results have to stay exactly the same as before. The existing returning form should keep working for current callers.

Today attention_prompt_with_scale checks the head shape and the q and kv cache sizes, then builds a zero-initialized std::vector the size of q and fills it. With AVX-512 it repacks and runs prompt_block over row blocks, and the comment there says every element is written by the repacking, so no zero fill is needed. Otherwise it runs one row at a time through par::for_each, and that one-row routine accumulates into the output. In attention_rows the result is assigned to `a` on each call, which forces a new allocation, while the other path there resizes `a`. I want that caller to take a buffer from s.scratch instead.

My plan is to add attention_prompt_with_scale_into, which takes a std::span<float> out, and make the old function a thin wrapper that allocates and calls it. I prefer this to adding an out-parameter vector, because a span works with whatever s.scratch.take returns. The new function has to reject an out span whose size differs from q.size(), with a shape_mismatch error. When rows is zero it should return early, but only after the size check. The important edge case is the non-AVX branch: a recycled buffer is no longer zero, so the one-row accumulation needs an explicit std::fill to zero first. The AVX-512 branch already writes every element. The wrapper's vector is value-initialized, so it only gets a redundant fill there.

The attention_rows call site then takes rows * q_dim from scratch and passes it in. The PromptRowsMatchOneRowPath test should seed the output with a stale value such as 12345.0f and still match the one-row reference, which proves every element gets overwritten on whichever branch is compiled.